The header that defines the boundary frame for every entry point also defines the owned reference, the PyErr error value, Result, MaybeErr, the PanicException type and the string helpers. Any code that only needs a reference or an error has to pull in the whole boundary machinery, including cxxabi and the panic runtime. The name Ref::borrow is also confusing: it takes a new strong reference, while "borrow" elsewhere means the binding layer's exclusive hold on a Python object. The boundary header should cover only the frame. Reference and error code should be usable on their own, with names that cannot be misread.

Right now this header holds the whole failure vocabulary. It defines Ref, a move-only strong reference with borrow(), get(), release() and a destructor that calls Py_XDECREF. It defines PyErr, with its lazy, fetched and normalised states and its constructors, plus take, fetch and allocation_failed. It also declares panic_exception_type, str_text, api_call_failed and intern_into, and defines MaybeErr and the Result<T> variant. After all that come run_body, the catch handling and boundary() itself. The header includes cxxabi.h and runtime/panic.hpp because of the frame, so every user of a Ref or a Result takes those in as well.

I'll split the file by responsibility. The reference class goes to py/ref.hpp. PyErr, Result, MaybeErr and the helpers around them go to py/errors.hpp. This header keeps only the frame and includes both, and it can drop the includes it no longer needs directly (cstdint, string, string_view, utility, variant). It still needs optional and cxxabi.h. I considered leaving everything in place and adding forwarding headers, but that would leave the boundary header as the real home of types that have nothing to do with unwinding. A clean split is simpler to reason about. Register code already does the same with RegisterMemoryRefused, which moves out of the register header into core/register_memory.hpp.

While I'm moving Ref, I'll rename two of its members. Ref::borrow(obj) increments the count and returns an owning Ref. That is a retain, and "borrow" clashes with how the locking comments describe the binding layer borrowing the Python object for a call. So it becomes Ref::retain. Every caller has to follow: register_apply_gate returning Py_None, both set_cause call sites in class_type and complex_field, and the list loop in extract_sequence. Other callers may exist, so I'll rebuild and search for any remaining borrow( uses on Ref. I'm also renaming release(). In boundary() the only use is handing ownership of the result to the interpreter, so the call site becomes outcome->hand_over(). I'll check whether anything else used release() and decide whether it keeps a separate name.

The header comment needs updating. It should say the errors it hands over are defined in py/errors.hpp. It should also say the frame is entered only by the interpreter's calls into the module, on the calling thread, and that this thread holds the interpreter lock. That matters now because the register locking comment is being revised: an exclusive call may let go of the interpreter lock, and shared calls such as probabilities and measure_all may overlap each other. The boundary itself, though, always starts and finishes with the lock held, and restore() and PyErr_NoMemory depend on that.

Behaviour should not change. boundary() still calls prepare_thread_for_exceptions and returns PyErr_NoMemory() if it fails. It still restores a returned error and returns nullptr, and it still treats abi::__forced_unwind specially. The risk is in the move itself. Inline definitions must stay inline in the new headers. Declarations such as panic_exception_type and intern_into must keep matching their out-of-line definitions wherever those live. Any translation unit that got string or variant indirectly through this header may now need its own include.

For tests, the existing binding tests should pass unchanged. I want them to pin down three things. A gate call still returns None with the right reference count, so the retain count is balanced. An error raised during class creation still carries the original exception as __cause__. Converting a list whose elements shrink it during conversion still does not crash. A build check that includes py/errors.hpp alone, without the boundary header, would confirm the split holds.